When two journal files share a computer name, as with two user accounts each with its own data folder or a portable copy beside an installed one, both number their rows from 1. The server keys rows by computer and local id only, so one journal's rows are taken for the other's and dropped. Each journal file needs a lasting identity of its own, so that every journal's rows reach the server whole.

Right now a journal file carries nothing that sets it apart from another file on the same computer. The server's table is unique on (computer, local_id), and the insert does ON CONFLICT DO NOTHING on that pair. So a second journal's row with local id 1 quietly vanishes. I could key rows by the file path, but paths move and differ between users. A random id stored inside the file travels with it, so I am adding a schema version 3 step. It creates a one-row table with a journal_id made from randomblob(16) as hex, which gives 32 characters. A version-2 file upgrades through the same step list and gets its id then. On the server, rows already there keep an empty journal_id, and the unique key grows to three columns. ensureSchema now checks for the column rather than just for the table, so that old tables get upgraded under the advisory lock.

In the local journal tests, I want three things pinned down. An upgraded first-version file has a 32-character id. Two new files get different ids. Reopening a file returns the same id it had before. The last point matters because a changing id would make a resent row after a lost confirmation look new, and the server would store it twice.